The LV2 build offers no factory presets, so hosts list none of the plug-in's sounds, even though VST 3 users get them. The generated Turtle should describe each factory sound as an LV2 preset whose saved state is the same bytes a VST 3 host saves. That needs a way to write binary state into the Turtle output.

The Turtle writer wrapper around serd can emit URIs, names, text, integers and decimals. Integers and decimals come out as literals typed with xsd datatypes that are set up once in the constructor. Preset state is a byte buffer, the processor state produced by writeState into a MemoryStream, and there is nothing that can write raw bytes. I'll add a blob method that takes a pointer and a size. It base64-encodes the bytes with serd_node_new_blob, copies the text into an owned string, and frees the serd node. It then stores the result through keep with a new base64Type datatype, built the same way as integerType and decimalType. lilv should read an xsd:base64Binary literal back as an atom:Chunk, which matches the rdfs:range I give the state key. I also need cstddef for std::size_t.

The edge case is an empty buffer. If encoded.buf is null, I construct the string from an empty string so nothing reads a null pointer. The preset generator also needs the pset prefix and one manifest entry per factory sound, skipping Init. A test should check that the bytes written and decoded again match the original stateBytes. It should also cover the empty case.